Path aliases for loading resources are not set up when the application starts. Cached images are also not freed before GDI+ is shut down. Aliases should be ready as soon as the application object exists and released at teardown. No cached image should outlive GDI+.

Today the KxApplication constructor records the module folder in programDir_, starts GDI+, and touches the weak-ref table. The destructor clears windows, flushes deferred deletes, clears the message loop, then calls GdiplusShutdown. Two things are missing. First, the default aliases in KxAssignLib are never filled, so anything resolving an aliased path probably finds nothing unless it sets them up itself. Second, images held in KxImageCache survive past GdiplusShutdown, and destroying GDI+ objects after that point is undefined.

I fill the aliases right after programDir_ is set, since the defaults probably depend on it. I release them at the very end of teardown, after GDI+ is gone, so anything resolving an alias during earlier cleanup still works. Emptying the image cache has to happen before GdiplusShutdown and after the windows and deferred deletes are cleared, so nothing re-populates the cache. Putting this in the destructor rather than leaving it to static destruction makes the order explicit. A test should check that aliases resolve right after construction. It should also check that the cache is empty before GDI+ shuts down.